The viewer's link to the simulator is opened once at start or by the Connect button. If the simulator goes away, nothing replaces the dead link, and the status line never says whether the link is up or which simulator version answered. Each tick reads only latitude and longitude, in two separate exchanges, and reads no heading. The status line should show the link's state, the aircraft's reading, and the pointer's distance and bearing from the aircraft. Following the aircraft should also be possible from a tool-bar button, and pressing F should turn following on.

Today Timer2 calls movingMap_->Tick(), and MovingMap does its own reading. It holds a reference to link_ and calls simlink::ReadLatitude and simlink::ReadLongitude, which is one exchange for each value. It then hands AircraftAt a GeoPoint, even when the read failed. Load opens the link with simlink::OpenLinkAtStart, and ConnectClick calls ConnectToSimulator. Nothing looks after the link between those two moments. The status line is just label4 and Label6 for the pointer's coordinates, plus lblNotSaved, which ChoiceKeeper writes into. Follow is switched only through mnu_FollowAircraft.

The cause is where the link lives. It sits inside the moving map, so the map decides both when to talk to the simulator and how to read it. I want the window to own the link together with a simlink::LinkKeeper and the reader texts, so each tick is a single TickLink exchange that returns an AircraftReading. The map then takes only what it needs: an optional GeoPoint and an optional true heading, through a new AircraftRead. That removes every simlink dependency from MovingMap. I could have passed the keeper into MovingMap instead, but then the status line would have to reach into the map to learn the link state. Keeping the link in the window lets one AircraftTick feed both the map and the status line. Start and Connect go through StartLink and ConnectLink with the keeper, and each one, like every tick, calls ShowLink so the displayed state is never older than the last exchange.

The status line becomes its own object, and it takes over the role of lblNotSaved. ChoiceKeeper therefore reports to it instead of to the label. This forces an order in the constructor: the status line must exist before choices_ is built. It also has to be raised after the other bottom-bar labels so it sits on top. It must follow the window as well. Language changes go through a small ShowWindowLanguage wrapper, so that Load and SetLanguage both reach the status line. LayoutFor keeps the computed WindowLayout and passes ReadoutsTop and StatusLabelsTop to the status line to place its rows.

For distance and bearing I need two ends that mean something. The pointer reads 0, 0 until it has been over the map, so I test IsPosition on it. The aircraft counts only while moving_.Stale is false. If either end fails, the status line gets nullopt for the aircraft and shows no distance. Without a position from the tick, the map shows the icon and trail as stale rather than at 0, 0.

Follow gains the tool-bar button cmd_FollowAircraft, which toggles. It also gains a QShortcut on F, named keyFollowAircraft, which only turns following on and never off, so pressing it twice leaves following on. Both the menu item and the button have to show the checked state, so MovingMap takes a FollowControls pair. Only a real change should be written to config.ini and reported. A repeated F, or StopFollowing while already off, then writes nothing. Centring now uses the current aircraft position rather than the trail's last point, which probably matters once a stale tick leaves the trail behind.

Tests should cover several behaviours. F turns following on and checks both the item and the button, and a second F leaves it on. Clicking the button twice returns to off. The pointer's distance stays blank while the pointer is at 0, 0 or the aircraft is stale. The link state shows right after start and after Connect. A language change reaches the status line.